When a replay screen (such as the direct shear screen) closes, it gives its activity credit while its window, or the MDI child window around it, is still on screen. The credit can open a quiz, so the quiz appears over a window the user has just closed. A screen deleted without any close, for example when the program ends, also credits its run and may show a box. The credit should come once, only after the window and its frame are hidden. A screen that goes without a close should give no credit and show no box.

Today ReplayScreen::closeEvent stops Timer1 and the replay, calls giveCredit, and only then accepts the event. The destructor also stops the timer and calls giveCredit, so a screen that is deleted without being closed still credits its run. giveCredit clears creditDue first and then calls ActivityCredit directly. Whatever the quiz shows therefore runs while the screen is still visible. In a child window the QMdiSubWindow frame is still up as well, because the close has not finished. The existing test only checks that the button is pressed once. The mid-run deletion case even expects the press, so it currently describes the behaviour I want to remove.

The cause is ordering. Crediting before the close is accepted and carried out means nothing is hidden yet. The fix has two parts. First, accept the event and then credit. Second, have the credit itself wait until the dialog and its child frame are hidden, which is what CreditOnClose from ClosingCredit is for. The study dialogs' ending is moving the same way, with a close that credits once the dialog is hidden and a drop that gives no credit. The replay screen should follow that pattern instead of keeping its own ordering. Moving giveCredit after event->accept() alone is not enough, because the MDI frame is still shown while the inner widget's close event runs.

Dropping the credit from the destructor is only acceptable if the program's end really closes windows first. So UnloadChildWindows now closes each sub-window that is not already hidden before deleting it, and it still deletes it if the close is refused. The new CloseAndUnload helper gives Close and Cancel buttons the same road as the close box and Ctrl+F4: it closes the child frame when there is one, so the close event runs. It guards the form with a QPointer because the quiz's event loop may run during that close. It unloads later only when the close was accepted and the window is not delete-on-close. The screen's own cmdClose_Click should go through this shared path rather than keep its own copy. The creditDue guard still prevents a second credit if the box's loop re-enters the window.

Edge cases I need to cover are a plain top-level close(), the Close button on a top-level screen, and the Close button inside an MDI child window. For each, the credit must come exactly once, and the screen and its frame must be invisible at the moment the quiz button is pressed. A screen that was never started earns nothing. A screen deleted mid-replay without a close must press nothing and record no quiz attempt. The remaining message box in that test is the unreadable-database one, so there should be exactly one msgBoxCalls entry and no new box. I should also check other callers that relied on destructor credit, probably shutdown paths in the main form.

In the test I will hook pressQuizButton to record whether the closing screen or its ChildFrame is visible at press time. The top-level roads will show the screen first so the hiding is actually tested, and each road will expect a single false. The no-credit test will be renamed to cover deletion without a close and assert an empty press list, zero quiz attempts, and a single message box.